In the register panel's decimal edit, a blank cell shifts every later value into the wrong register, because values go to consecutive registers instead of the ones their cells show. Each cell should write its own register. The open panel should also show fresh values after a register read.

Right now btnRegViewUpdateClick keeps a running counter k that only advances when a cell is actually written. Blank cells (a single space) and type-1 blanked cells are skipped without advancing it, so after any blank every following value lands one register early. In the wide layout the counter is doubled, so the same shift moves by a whole double word. The cause is tying the register to the count of cells written rather than to the cell's position. I'll derive k per cell from firstRegisterOf(row, column), which still needs a check that it maps wide cells to their low register. The low 16 bits then go to k and, when wide, the high half to k + 1. An invalid entry still stops with the existing message, and cells written before it stay written.

I also want a refreshRegisterView hook that does nothing when registerViewVisible is false. Otherwise it re-runs RegisterView1Click and btnRegViewEditCancelClick, so that the panel shows freshly read registers in its current format. The register-read path probably still has to call it. A test should check that a blank cell in the middle leaves the registers of later cells aligned, in both the 16-bit and wide layouts.